The output pane can show text but not pictures. Results that include an image, such as a picture or chart to display or one read from an RTF file, currently have no way to appear inline. Pictures should show in the output at their natural on-screen size, each on its own line, with the view scrolling to them just as it does for text.

Right now frmMain only writes text into the output document, through replaceOutput and related calls. The RTF reader and writer now carry pictures as image resources plus QTextImageFormat, so the main window needs a matching way to place a QImage into document_. I will add the image to the QTextDocument as an ImageResource under a URL built from image.cacheKey(). That gives each picture its own name, so a later picture cannot take over an earlier one's resource. Then I insert an image format that points to it. I set the width and height to the pixel size divided by devicePixelRatio, because a high-DPI image would otherwise be drawn too large.

For placement, I move the cursor to the end. If the last block already has text, I start a new block so the picture gets a line of its own. After the image I start another block so that later output does not share its line. Then I set the cursor and call ensureCursorVisible, as text output probably does. A test should check that the picture lands in its own block, that the resource resolves, and that the shown size is correct on a high-DPI image.